Two behaviours of the reverb settings dialog's plug-in slots have nothing that checks them. First, a plug-in chosen for a slot while the dialog is open should act at once on that slot's port and leave the other ports alone. Second, the "..." picker should start in a sensible folder: the first existing folder from VST_PATH, in the listed order, then ~/.lxvst, then ~/.vst, and otherwise a system folder. We want both pinned down by tests, so that a regression in routing or in the start folder shows up before users notice it.

The heard-sound tests for the reverb dialog so far cover the room and Cancel. Nothing checks what happens when a plug-in file is chosen for a slot while the dialog is open. Nothing checks where the file picker opens either. Both are easy to break without notice. A slot could end up applied to every port, or only after the dialog closes. The picker could look in the wrong order, or pick a VST_PATH entry that does not exist. I want tests that state the intended behaviour exactly.

For the routing, I use the test probe's `gain` variant, which halves the level and delays it by 64 frames. I render the same small organ twice. The setup matches each time: effects loaded through `LoadVstEffects` as the engine does when the sound opens, port 1 made Active, the same block played, and the dialog constructed. Only the second render picks the gain file through the scripted prompt and presses `IdVstSelect + 0`. I check that `host.GetEffect(0)` is then non-null, so a failure points at the selection rather than at the audio. Comparing against a plain render of the same setup makes the expectation exact: no hand-written waveform is needed.

The buffers are interleaved stereo, so the delay covers `2 * Delay` samples. Those samples must be exactly zero. After them, every sample must be half the plain sample from `2 * Delay` earlier, within 1e-6. Port 1 must equal its plain render exactly, because the slot belongs to port 0 alone. The test needs a guard against passing vacuously: if the voice were silent, zero times a half would match. So I first assert that the plain port 0 reaches above 0.01.

The start folder is a separate concern, so I give it its own suite and call the lookup (`VstStartFolder`) directly. Whether that lookup is reachable from tests as a free function still needs a look in the dialog's code. The test runs as a table of cases in one temporary directory. HOME points at a `home` folder inside it, and VST_PATH is built from ':'-separated names under it. `ScopedEnv` restores both variables after each case. Before each case I remove `home/.lxvst`, `home/.vst` and `listed` if they exist, then create only that case's folders, so no case leaks into the next.

The cases cover the ordering rules. A missing VST_PATH entry before an existing one is skipped, and the listed folder wins over an existing `~/.lxvst`. With only missing entries in VST_PATH, `.lxvst` beats `.vst`. With VST_PATH unset, `.vst` alone is found. When none of the user's folders exist, the answer depends on the machine. In that case I compute the expected value from the same system list, in the same order: /usr/local/lib/lxvst, /usr/local/lib/vst, /usr/lib/lxvst, /usr/lib/vst. If none of them exists, the expected value is empty. This keeps the test portable without faking the root filesystem.

The test file needs the `ScopedEnv` and `TempDir` support headers, plus wx's filefn for `wxMkdir`, `wxRmdir` and `wxDirExists`, and tokenzr for splitting the path list. It also needs `<cmath>` for `std::fabs`. Paths compare as UTF-8 wx strings. The tests should pin down the immediate, per-port effect of a slot choice, exact to the frame, and the precedence order of the start folder.